The backup and restore buttons in the catch log dialog show a trailing ellipsis ("Kopia zapasowa…", "Przywróć…") that the neighbouring buttons such as "Cofnij przywrócenie" do not. Their labels should read plainly, "Kopia zapasowa" and "Przywróć", so the button row looks consistent.

In the TCatchLogFrm constructor, the buttons are built by a small local lambda, `button`, which takes an object name, a label and a tooltip, and turns off auto-default. BackupButton and RestoreButton are the only ones whose labels end in a Unicode ellipsis. UndoRestoreButton, for example, has none. The fix is simply to drop the ellipsis from those two label strings. The object names and tooltips stay exactly as they are, so anything that finds the buttons by objectName is unaffected.

I am changing only the visible text. I am not adding any per-button suffix logic to the lambda, because that would be more machinery than a string edit needs. Anything that matches these labels literally probably needs a look: tests, help text, or translation files, if the project has them. A simple test should check that the text of BackupButton and RestoreButton equals the new labels without the ellipsis, and that their tooltips are unchanged.